When a conversion run stops because the destination refuses a row, the final message gives the engine's raw error text. The operator gets a multi-line Firebird dump. The list of refused rows already explains such refusals in plain words and names the table and the row. The stop message and the report's failure reason should explain a refused row the same way, naming the table, the source row and its code, and the destination table. Also, when the selected keys ask for the destination tables to be emptied at the start, the run should do that before converting.

Today the catch in FEfetuaConversao builds `motivo` from either the interruption message or `comum::MensagemDe(e)`. It passes that to `rodada.relatorio.Falhou` and also puts it in the operator's message after "Ocorreu um erro durante a conversão! Motivo: ". For a row the engine refused, that text is the engine's status dump: codes, "At trigger" lines, "Problematic key value is" lines. The recusa module already turns the same errors into readable reasons for the refused-rows list, so the failure path should reuse that wording and not keep a second, rawer one.

I want two texts because the report and the message need different detail. The report's failure reason should read like an entry in the refused-rows list. `recusa::MotivoDaFalha(e)` gives that, and for any error that is not a row refusal it falls back to the error's own text. The final message should also say where the run stopped. `recusa::MotivoDaFalhaNaLinha(e, *relatorio_.falha)` adds the table, the source row and code, and the destination table, all taken from the report's failure record. That record is filled by `Falhou`, so the call has to come after it. I dereference `relatorio_.falha` and assume `Falhou` always sets it; the existing rollback branch already relies on that. An interruption keeps `interrupcao::Mensagem` for both texts. A failed rollback adds its error to both, and `relatorio_.falha->motivo` keeps the report-side version.

The second part is emptying at the start. The report side can already record tables emptied at the start: `esvaziadasNoInicio` marks them as emptied in `Situacoes` and when each table begins. The controller must call the new step `esvaziamento::EsvaziaNoInicioSeAsChavesPedem(rodada, BDDestino, tabelas)`. It goes after `VerificaAntesDeConverter`, so nothing is deleted if the checks fail, and before the table sequence starts. It sits inside the same try, so a failure while emptying takes the normal error path with rollback. Whether the emptying and the conversion share the transaction that `PCancelaTransacao` undoes still needs a check in that module.

Tests should cover several cases. A run that stops on a refused row, for example an invalid date, should report the readable reason in the report. The message should carry the table, the row, the code and the destination prefix. A non-row error should keep its own text. An interruption should keep its fixed message. A failed rollback should append its text to both. For the emptying, a run whose keys ask for it should show the tables as emptied even if a later table fails.